The renderer cannot tell whether a layer's pixels changed since the last frame, so it has to rebuild or redraw layers blindly. A layer should report when anything that affects its image changes since the application last cleared the changes, and say what kind of change it was. That covers edits to its properties, its frame range, parent, visibility, 3D and blend settings, and additions to its effect and mask lists. Compositions should roll this up across their layers. Copies of a layer need to keep working, and replacing a layer's property set must not lose the tracking.

Right now the layer holds its effects and masks in plain vectors guarded by listLock_. Effects() and Masks() copy them under the lock, and AddEffect/AddMask push under the lock. The setters (SetFrames, SetParentLayer, Set3D, SetVisible, SetBlendMode and the rest) only assign. Nothing records that something changed, so the renderer has nothing to consult. The asset base class is gaining a pixelsChanged_ atomic with HasPixelDataChanged, MarkPixelDataChanged and ClearPixelDataChanges, and the composition will poll its layers. That means the layer needs an equivalent that can be split by kind, because AssetLayer wants to answer separately for content, effects, masks and settings.

I'll split the state three ways. Settings get a shared atomic flag, settingsChanged_, which MarkPixelDataChanged sets. Effects and masks move into ListChangeObserver wrappers (EffectListObserver, MaskListObserver). Those keep their own items and change records, so Effects() becomes effects_.Items() and AddEffect becomes effects_.Add. The null check and locking presumably move into the observer, and that needs a look to be sure. Geometry and behaviour effects stay plain vectors under listLock_, since they aren't part of this tracking. HasPixelDataChanged ORs the three, and ClearPixelDataChanges resets the flag and calls ClearChanges on both observers.

Property edits are the awkward part. The PropertyManager is shared, and a listener closure could outlive the layer. So I hold the flag in a shared_ptr and give the listener only a weak_ptr, and a dead layer's flag is then simply skipped. WatchProperties registers that listener. The constructor calls it after CreateLayerTransformProperties, but registering is cheap and creating the default properties may not fire listeners. Even so, I clear settingsChanged_ at the end of the constructor, so a fresh layer doesn't report a change just for existing. I'm not confident a layer created by the app shouldn't count as changed, but the composition's InsertLayer marks type 1 (rebuild everything) anyway, so that covers it.

The copy constructor copies properties_ via Copy(), which gives a new manager without our listener, so it must call WatchProperties too. The header must also give each copy its own settingsChanged_ shared_ptr rather than sharing the original's; otherwise one copy's edits would flag the other. I'll check the member initializer there. effects_ and masks_ now copy in the initializer list, outside listLock_. That relies on the observer's copy being internally synchronized, and I need to confirm that. Whether a copy inherits pending change records is also up to the observer's copy constructor. ReplaceProperties swaps in a new manager, ignores null, rewatches and marks changed, because the whole property set is new.

SetFrames and SetParentLayer mark the layer changed. The inline setters in the header do the same, except SetMuted, which is audio only. Including EffectInstance.h is probably needed because the observer's templated code now gets instantiated here on the shared_ptr<EffectInstance> list.

Tests should pin down several things. A new layer reports no change. Each setter, AddEffect, AddMask, and a property change through the manager set the flag. ClearPixelDataChanges resets everything. Editing a copy's properties doesn't flag the original, and the reverse holds too. After ReplaceProperties, edits to the new manager are seen and edits to the old one are not. A composition reports a change when any of its layers does, and its clear cascades to the layers.